Checking knob art whose movable part or pointer turns costs far more time than the theme's work budget records. The check sweeps each line over the part's angles, and that sweep is never charged. A hundred knob sets of such art take about 12 s to check. The sweep's cost should be measured and paid out of the theme's work, so that loading stays bounded.

The Cost struct that ArtDrawCheck::measure returns counts the drawing's own work: pixels, edges, sort steps, rows, paths and states, weighted into work(). The sweep over a turned part's angles is the check's own work, not drawing, so nothing reports it. Theme loading therefore never pays for it. I add a separate sweptLines count to Cost, kept apart from the drawing counters. measure fills it from the context's getSweptLines(), which counts each line once for every range of angle.

I leave it out of work() and do not fold it into edges, because the theme side prices it on its own with SvgArtCheck::sweptLineWork. That keeps the drawing cost unchanged for upright parts. Whether work() should ever include it still needs a look. The test should pin down that a turned part's spend is larger than the same art as an upright part by exactly sweptLineWork times sweptLines, with sweptLines greater than zero.